When a service call is cancelled through its stop token, it still writes whatever cookies the late reply carried into the shared session. A superseded login can then overwrite newer cookies stored by the call that replaced it. A cancelled call should leave the session completely untouched.

In callService, updateCookies runs right after httpRequest returns, before the reply's outcome is checked. So a reply with HttpOutcome::Cancelled can still push its Set-Cookie values into ServiceSession. Sessions are shared across threads, so a stale login that was stopped can clobber the cookies a newer call has already stored. The fix is to return Cancelled first and only then update cookies. I keep updateCookies ahead of the TransportFailed branch, so non-cancelled replies update cookies at the same point relative to the status handling as they do today. I add a short comment saying why the order matters, so nobody moves it back.

The threads test should cover this. It should set a known cookie such as "sid=keep" and answer a login with a delayed Set-Cookie "sid=late". It should stop the call partway and assert that the outcome is Cancelled, the session still reads "sid=keep", and the message sink was never invoked.